The editor's Print Preview blocks: the preview command does not return until the preview closes, and the program waits meanwhile. It should instead stay open while the program goes on, like the frame's preview mode, holding the main window until it closes. While it is open, a peer's request to start a debug session must still be refused with the "Can't start debugging while the dialog 'Print Preview' is open" status, and no session may start. The test for this refusal has to keep covering that case once the preview stops blocking.

Today the test arms a QTimer that fires every 10 ms while `ExecuteCommand(kCmdPrintPreview)` is inside the preview's blocking run. Once `OpenPrintPreview()` returns a visible preview, the timer callback starts the `shell_frame_ipc_client` peer with "startdebug", waits for it to end, reads its output, records whether `SessionActive()` is true, and rejects the preview so the command can return. The callback stops the timer as soon as it sees the preview, before it starts the peer, and the timer is stopped again once the command returns. Under a non-blocking preview, the command returns first and the timer is stopped straight away, so the callback never runs. The answer would stay "<no preview>", the expectation on the status text would fail, and the preview would be left open.

The timer existed only to get code running during the nested run. With the preview staying open after the command returns, I can drop it and write the steps in order. I run the command and expect true. I take `OpenPrintPreview()` and assert that it is non-null and visible, so a missing preview fails clearly instead of surfacing as an odd answer. Then I start the peer and wait with `WaitFor`, which probably spins the event loop so the GUI side can answer the peer's request. I keep the kill-and-wait cleanup for a peer that hangs, and record "<the peer did not end>" in that case. I read `SessionActive()` while the preview is still up, and only then reject it. Rejecting probably gives the main window back and schedules the dialog's deletion.

The test should still pin down two things: the exact status line in the peer's output, and that no debug session is active under the preview. The second is probably checked by the expectations that follow. The `BoxAnswers` with Ok stays in place for the box the refused start raises. Other tests that used the same polling trick, and the dialog-walking helpers that answer a held main window, need the same rethink.